An import's scratch work goes to the system's temporary folder today. If the import is killed partway, its half-written folder stays there for good. The work should go in the reader's cache folder (~/.cache/lorvane, or $XDG_CACHE_HOME/lorvane), whatever the application is called. At the next start, whatever a dead import left there should be cleared. Folders belonging to imports that are still running must stay untouched.

Today ImportBibleFile fills in ImportSteps with a cancel check and progress callbacks but sets no scratch location. The importer therefore falls back to the system's temporary folder. ClearImportLeftovers only calls RemoveImportLeftovers on the application folder, so nothing ever looks at stale scratch folders. The importer side now takes a steps.scratch path, and ScratchFolder names its folder after the owning process id so a dead owner can be recognised. RemoveDeadScratchFolders then clears those. What this file still needs is one place that works out the cache location and passes it to both the import and the start-up cleanup.

I'll add a small ScratchParent helper that uses QStandardPaths::GenericCacheLocation, because it honours XDG_CACHE_HOME. If that comes back empty it falls back to the home folder's .cache, then appends "/lorvane" and converts the result with PathFromQt. I deliberately avoid CacheLocation, which would depend on the application name. Both the import and ClearImportLeftovers call the same helper, so the place written and the place cleaned cannot drift apart. The cleanup never throws, so a missing cache folder does no harm at start-up. The window test should plant a folder named with a reaped child's pid in the cache, call ClearImportLeftovers, and check that the folder is gone while the cache folder itself remains.